When a console wrapper lists an error or existing-file question, the prompt texts come out in a fixed language instead of the job's language. The notification-area icon also stays unchanged, unlike when a window asks the same question. Wrapper users should see localized prompts and the same tray cue a windowed question gives.

Today ProgressCore::OpenNextQuestion sends the listing for an error or exists question through ErrorPromptListing and ExistsPromptListing. It passes only the question text and flags, so the caption, the key descriptions, the "choice" line and the "incorrect" line can only be the built-in ones. Key does the same with ErrorPromptKey and ExistsPromptKey. The path then returns right after sending the prompt handle, so nothing tells the window side to change the tray icon. I'll give the core a ConsolePromptTexts member, filled per job, and pass its error and exists parts to those four helpers. Their signatures still need to change to take the texts.

For the icon, I don't want the core to know about windows. So it gets a std::function showTrayIcon. It calls that with kErrorTrayImage (15) or kExistsTrayImage (0) and skips the call when the function is empty. JobSession::OpenChannels sets it to forward to windows->SetTrayIcon, and only when windows exists. Allocation questions stay off the console path. A test should set German texts and run one error and one exists question, with a wrong key on the exists one. It should check that the localized caption, key line, choice prompt and incorrect-choice line appear, and that the icons come in the order error then exists.